Amounts in the payments list show as one unbroken run of digits, such as "1500,00" or "-1234567,89", which is hard to read once sums reach thousands or millions. A column should be able to carry a display pattern like "#,##0.00", so its numbers show with a fixed number of decimal places, a comma as the decimal mark and thousands set apart by a non-breaking space ("1 500,00"). The payment sum column should use it. Values that are not numbers, and empty cells, should show as they do now.

Today `money` turns a decimal into `toString(2)` and swaps the point for a comma. `text` shows everything else. Neither groups thousands, and neither can be told how many places to show. I want a function that takes a value and a pattern and returns the shown text. An empty pattern, an invalid or null value, or a value that is not a number all fall back to `text`, so nothing changes for columns without a pattern. I don't want to use QLocale's number formatting, because it goes through double and would blur the exact `Decimal`. A double coming in should not be treated as money at all, so it falls back too. Decimals, int, short and long long values, and strings that `Decimal::parse` accepts are formatted; anything else is not.

The pattern reading stays small. The number of places is the count of '0' or '#' characters right after the '.'. Grouping is on when a ',' appears before the point, or anywhere in the pattern if there is no point. I let `Decimal::toString(places)` do the rounding and padding. Then I take the minus sign off before inserting a U+00A0 every three digits from the right, so the sign never counts as a digit, and I join the fraction back with a comma. Two cases need care: an amount under a thousand must get no separator, and 0.5 must come out as "0,50".

Around this, `Dataset` needs to store a format for each field, keyed by the upper-cased name. The payments dataset sets "#,##0.00" on SUMM_PAY. The model's display path probably has to consult the stored format, and that still needs a look. The test should cover grouping, negatives, padding, a value under a thousand, an ungrouped pattern, an integer, an empty value and a non-numeric string.